When a sender field holds a plain address with nothing around it, the mailbox's older-rule spelling comes out as the address itself, a second time, and gets looked up again. The older-rule spelling should only be added when it actually differs from the address already read. That way a bare address yields no redundant extra spelling and no duplicate lookup.

In mailboxOf, olderRuleText finds the run around the at sign that holds none of the older rule's delimiters. It returns nothing when either side of the at sign is empty, and otherwise returns that run converted to UTF-8. That result is appended to mailbox.spellings through addOnce. When the field is just the address, the run equals read.address byte for byte, so the older rule's text is the address again. addOnce probably compares against spellings in their UTF-8 or normalised form, and the address appears there only through whatever forms were added earlier. So the duplicate can slip through, and in any case it is meaningless because the address was looked up already.

I'll pass read.address into olderRuleText and compare it with the raw CP932 run before converting. Comparing bytes to bytes avoids depending on how the earlier spellings were encoded or normalised. It also keeps the check next to the rule it belongs to, rather than filtering afterward in mailboxOf. I'm assuming read.address holds the same raw bytes of the field; that needs a check against FieldMailbox. A run that only partly matches, such as one with trailing characters beyond the angle-bracketed address, must still be returned. A test should pin down that a bare address yields no older-rule spelling, while a display name glued to the address still yields one.